Copying the calculation history gives text that does not match what "Копиране на екрана" copies, and it does not reliably paste back. Raised digits come out as superscript characters, other exponents are wrapped in a pair of "^" marks, and the history uses its own spelling of products and division. Each line also leaves out the angle unit and the value of x that the result depended on. The history copy should write each expression in the same notation as the screen copy, with the relevant settings after the result, so that pasting a line recomputes what the entry showed.

Right now History::pasteText builds its own notation from the entry's t and raised mask. A raised run of digits becomes superscript digits unless a ")" follows it. Any other raised run sits between "^" marks, and the closing mark is dropped after a ")". Unraised text goes through pasteSpelling, which turns "." into "*". powerMarks walks comp to find where the power key started an exponent, and it marks nothing when comp and t do not line up. copyText joins pasteText, " = " and resultText for each entry and drops the settings. The result is a second notation beside the screen copy's copyNotation. Anything that reads pastes has to understand both, and the history notation follows the display text instead of what the engine actually computed.

I'll have pasteText simply return copyNotation(entry.t, entry.raised, entry.comp).text. copyNotation is getting comp, so it can write the engine's own notation. That is a faithful round trip, better than trying to patch the superscript and "^…^" rules here. The exponent-start scan moves there as exponentStarts. powerMarks then just calls it and keeps its current contract: when exponentStarts returns empty because t and comp disagree, powerMarks falls back to all false over t.size() + 1 positions. The local superscript table, isDigit and pasteSpelling all go away. The screen copy in Form1 probably needs to pass comp and the selection bounds to the new signature. That call site still needs a look.

The settings go into a new copyLine. It writes pasteText, " = ", resultText, and then, only if something applies, three spaces and the settings in brackets. Those settings are "градуси" or "радиани" when entry.degrees holds a value, and "x = …" when entry.x does, joined by ", ". They are lower case, unlike settingsText's "Градуси". copyText then becomes copyLine plus a newline for each entry. A paste of such a line has to type only the expression part. I should check that the paste code ignores the " = result   [settings]" tail, because I'm relying on it.

Edge cases: an entry with neither setting gets no brackets at all. One with only x gets "[x = 2]" with no leading comma. When comp and t are misaligned, copyNotation falls back to the raised-mask runs, so the output is still sensible. A "^" with nothing raised after it yet should not turn into an exponent. The History.CopyText expectation changes to "1,5*2^10 = 1536", "2^(1+1) = 4", "2^pi+1 = 9,82498" and "1/0 = Деление на нула".

For tests, the random-keys history test should stop comparing pasted t and raised with the original. Instead it should paste copyLine through the paste entry point, press "=", and check that lastFailure matches and that the caption matches when there was no failure. Some typings leave a power inside a product exponent, and paste refuses those. I'll count the refusals and require them to stay under one twentieth of the compared runs, while still requiring more than 200 comparisons.